When the operator (or the window system) minimises one of the terminal's screens, the board, the run screen, production history or self-inspection, that screen must come back when the operator next goes to it through the usual buttons or the navigation. It should be restored, no longer iconified, and in front. Nothing checks this today, so a screen could stay hidden while the terminal thinks it is showing, and the operator would be left looking at the wrong screen. This should hold for every way back to a screen and be covered by the window tests.

The window tests already check which screen is in front by reading the window manager's own view. They read `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` off the root window through `xprop`, and `QVERIFY_IN_FRONT` compares those with the widget. What they never do is minimise a screen and then go back to it. Raising or activating a window is not the same as un-iconifying it, so "in front" has never been tested against a screen that starts out minimised. Whether the navigation code restores such a screen, or only raises it, still needs a look. Probably it has to clear the minimised state before it brings the window forward.

The in-front check alone is not enough, because a hidden window can still be reported as active or on top. So I want a second view of the window's state from the window manager itself. I'll read the window's `_NET_WM_STATE` with `xprop -id` and look for `_NET_WM_STATE_HIDDEN`. If `xprop` does not finish within 5000 ms, the helper reports not minimised. The first wait expects it to report minimised, so a broken `xprop` makes the test fail instead of passing quietly.

The sequence is the same for every screen. Arrive at the screen so it is loaded and check it is in front. Leave for another screen and check that one is in front. Minimise the first screen. Take the way back and check it. Only the three steps differ, so I'll make this a data-driven test. The data names the target, and a map from name to a small record holds three callables: `arrive`, `leave` and `back`. Four copies of the same body would drift apart; the table keeps each route readable in one place. The routes use real entry points: the board and run-screen buttons, `navigation::open` for production history, and `btnProcess_test` for self-inspection. Leaving self-inspection is done with `navigation::bringToFront(runScreen)`, which stands for the operator tapping the run screen behind it.

Timing is the main edge case. `showMinimized()` is asynchronous. The window manager applies it and only then does Qt learn of it. So after minimising I'll wait, up to 10000 ms, for the window manager to report the window hidden, and only then assert that `isMinimized()` is true. Otherwise the test could start "going back" before the screen was ever minimised, and prove nothing.

On the way back the order is reversed. The in-front check comes straight after the navigation. Qt's own `isMinimized()` flag follows the window system's notice, so I'll wait up to 10000 ms for it to clear. Then I'll confirm that the window manager no longer lists the window as hidden. Checking both sides catches a screen that is on top but still iconified, and also one that Qt thinks is restored but the window manager still hides.

The test needs `<functional>` and `<map>`. The test should pin down that the one route back to each of the four screens restores the window and brings it in front. If one of them only raises the window, the hidden check exposes it.